A request sent without keeping its response body should end as soon as the response head arrives, whatever the status. Today that is only checked for a plain 200 answer. When the server answers an upload such as a webhook POST with 204, 404 or 500, or with a 307, the exchange can probably come back as a failure instead of an answer. That failure would come from Qt's own handling of the body it sent and of the reply's end. Callers need the real status code, no body, no second send, and a quick return even if the server would go on streaming.

Today the request body goes out through `OneShotBody`, whose `reset()` only agrees while nothing has been read. That is meant to stop Qt from sending a request again on a fresh connection, which it does when the server closed the old one before answering. But Qt also rewinds the body after an answer has come, for instance at the end of a 307 or 308, even though it follows no redirect itself. Refusing that rewind makes Qt end the reply with ContentReSendError, so a POST that got a perfectly good answer is probably reported as a failure. I want `reset()` to refuse only when bytes have gone out and no reply head exists yet. To tell that, the body needs the reply, so I give it a guarded pointer through `setReply`. I check `HttpStatusCodeAttribute` being valid rather than tracking signals myself, because that attribute is exactly "the head is in".

The second cause is in `halt`. It queues `QNetworkReply::abort` unconditionally. For an error status such as 404 or 500, Qt probably ends the reply with an error of its own before the queued call runs. Aborting on top of that would likely overwrite the error or muddle the outcome. So the queued lambda aborts only if the reply is not finished and has no error yet. A time-out still reaches a reply that stays open, because such a reply is neither finished nor in error. I keep the abort queued for the same reason as before: no handler of the reply's signals should run into its end.

I could have made `maySendAgain` or the method check decide about rewinds instead. But the failure is not about the method: it is about whether an answer has arrived. Tying the rewind to the head keeps the original guarantee that a body is never re-sent after partial transmission without an answer.

The test for a headless request becomes a loop over 200, 204, 404 and 500, with the server reset each time. Every status except 204 streams endlessly. It sets `maxBodyBytes` to 1 MiB, since an error's body may be read up to that limit. For each status the test checks that the reply ends within the 5000 ms bound, with no failure, the given status and an empty body, and that exactly one request reached the server. For the streaming statuses the server must also see its stream cut before completion. The existing redirect-loop test already covers POST across 307 hops. Its failure message no longer needs the server's request count, since the requests are checked one by one below it.